Waiting for the application's connections to end is unreliable. The wait can return while the log line "app connection closed" has not yet been written, so anything that reads the log right after the wait, such as a test or a shutdown path, can miss a connection's end. The log line can also come from whichever thread happens to drop the last reference to the connection. Once the wait returns, every connection that was logged as opened should already be logged as closed, and that line should be written at a clear point: when the connection's copying has ended.

Today a Joint keeps a pointer to the TapLog, and its destructor closes both descriptors and logs "app connection closed" when the app side was set. join() starts two detached pump threads. Each one, as it finishes, clears `open`, calls endBoth(), resets its own shared_ptr and calls tell(). The destructor runs in whichever thread drops the last reference. awaitConnectionsEnded() holds the mutex and loops while any weak_ptr in `joints_` has not expired.

The cause is how weak_ptr expiry relates to destruction. A weak_ptr reports expired as soon as the use count reaches zero, which is before the destructor has run, never mind finished logging. So the waiter can see every joint expired and return while the close line is still on its way into the log. Worse, the last owner need not be a pump. Any other code that briefly locks one of the weak pointers can end up running the destructor, and so the logging, on its own thread. The Joint's TapLog pointer also ties the log's lifetime to however long some holder keeps the Joint.

I want the end of the connection to belong to the pumps and not to the object's lifetime. Each Joint gets an atomic count of running pumps, starting at 2. A new SocketTap::pumpEnded(Joint&) clears `open` and calls endBoth() so the other pump stops. The pump that brings the count to zero logs the close, then decrements a new mutex-guarded `connections_` and notifies `progress_`. join() increments `connections_` under the mutex right after it logs "app connection opened", so the count covers exactly the connections whose open was logged. awaitConnectionsEnded() then just waits for `connections_` to reach zero, and a wakeup means the close line is already written. The Joint loses its log pointer and its destructor only closes descriptors. The lambdas no longer need `mutable`, since nothing resets the capture. I could have kept the weak_ptr scan and moved the logging earlier, but expiry would still not line up with logging. A count that changes under the same mutex the waiter holds does.

Edge cases. A joint whose join fails never counts, so it cannot hold up the wait. Both pumps calling endBoth() twice should be harmless, because shutdown on an already shut socket just fails. The trailing `accepted.clear(); tell();` in acceptWaiting() goes away: join() already calls tell() after each successful join, and expiry no longer drives the wait. I still need to check that catchUp() and behind() do not depend on that extra tell() when a join fails. `joints_` stays, probably for behind().

A test should open and close several app connections, call awaitConnectionsEnded() with a generous limit, and check that it returns before the deadline. Right after it returns, the log should hold one "app connection closed" for every "app connection opened". The test should also cover a connection ended from the app side as well as from the host side.